Undo history steps carry no name. Rotating, moving, pasting, deleting and the other editing actions each leave a step that cannot be told apart from the others. I want each step to be labelled with the action that made it, such as "Rotate", so the undo/redo history is readable.

In the rotate action, OnLineCompleted opens a CUbHistoryBracket on the manager, but only when the rotation is not the identity. The transform runs inside that bracket, so the whole rotation becomes a single undo step. Because the bracket is built with only the manager, nothing records what the step was. The fix is to give the bracket a label when it is built. This rests on the bracket accepting a second, text argument. Other brackets in the project may keep the one-argument form, so that form probably still needs to exist.

I translate the label through StmText so it is localised the same way as other user-facing text, which means this file now has to include StmText.h. Every other bracket site gets its own label in the same way: Mirror, Move, Offset, Paste, Delete, Stretch, and so on. The property editor's Change passes its message straight through as the label. A test should rotate a selection and check that the top undo entry reads "Rotate". It should also check that an identity rotation still leaves no step at all.